Writing indexed text in compact form is slower than it should be, and the cost grows with the input. Stretches that are already compact are still examined one byte at a time. Every fraction is re-formatted through the slow path, even plain ones like 3.25 or 0.5 that the library's writer would print exactly as they stand. I want long compact runs and these ordinary fractions copied straight through. The output must stay byte-for-byte identical to what the library's own writer produces, in both UTF-8 and Windows-1252.

Today IsNumberAsWritten copies a number through unchanged only when it is a plain integer of at most 19 digits, other than "-0". Anything containing '.', 'e' or 'E' is rejected. WriteCompact walks from pos to end and classifies each byte with ClassOf. Plain bytes are grouped into a run, blanks flush the run and are skipped, and strings go through StringTokenEnd. Nothing lets it skip ahead in bulk over text it already knows is clean.

Fractions are the easier half. The comment records that the writer takes a double's 15-digit text as it reads back, so a fraction whose digits survive that round trip is already what the writer would print. Such a fraction has at most 15 significant digits, no exponent and no trailing zero. The 0.0001 floor matters because 0.00009 comes out as 9E-5, so I allow at most 3 zeros after "0.". The significant-digit count differs by case. With a nonzero whole part it is the whole digits plus the fraction digits. With a whole part of "0" it is the fraction digits after the leading zeros. The trailing-zero check has to run first. It rejects 2.50 and -0.0, and it also rejects an all-zero fraction before find_first_not_of could return npos. The sign is stripped before any of this. The integer rule stays as it was, with "-0" still excluded.

For long runs I scan whole blocks at once with detail::FindCleanBlocks from the index helpers. It takes text_, pos, a limit of std::min(end, pos + kChunkBytes) and a UTF-8 flag. The flag is needed because ActiveCodePage changes which bytes the writer rewrites. It returns a boundary where the clean stretch stops and a retry_at position before which another attempt would be wasted. I could instead lengthen the plain-byte loop, but that still pays for ClassOf on every byte. A block scan only starts right after a token, where the byte before pos is inside the text. That is why retry_at begins at pos + 1 and the very first token is handled the old way. If the clean stretch from run reaches kChunkBytes, I emit it right away so the buffer stays bounded. If the boundary lands on end, the loop simply stops. The token-by-token path stays as the fallback after every boundary.

Outside this file the change needs std::min from <algorithm> and the compact-blocks header. In the shared test helper, the loop over layouts reads better as const auto&. The block helper itself probably still needs a check that it treats every escape, "</", surrogate and number start as unclean.

The tests need to pin down both halves. For fractions, I'll add cases around 15 digits and the 0.0001 limit, plus 17-digit shortest forms that must not be copied. A large random-fraction test will compare the output against TJSONDocument::Parse(...)->AsText() byte by byte. For the block scan, each thing the writer changes gets embedded in a long compact run at every offset. That includes positions where the change starts in one 16-byte block and ends in the next, so a missed boundary shows up as a disagreement.